The setup program's run log can't be kept in a file of the user's choosing, so an unattended or scripted install leaves no per-file record to look at later. Users want a `--log FILE` option (also `--log=FILE`) that writes the log lines to that file as well. The option should refuse a missing file name or a repeat, and the usage text should list it.

Today parseCommandLine handles `--json` and similar flags in turn, then hands anything left over to toolkitOptionLength, and finally calls unknown. A `--log` argument would probably fall through to unknown. I'll match it before the toolkit check, in two forms: exactly `--log`, which takes the next argv element, and `--log=`, which takes the rest of the same argument. The file is stored as given, in bytes, in the new logFile field. If there is no next argument, if the name is empty, or if logFile is already set, I call unknown so the program stops the way it does for any bad argument. A second `--log` quietly replacing the first would hide a mistake. When the separate form does take the next argument, `i` has to move past it.

Beyond the parser, the usage line needs `[--log FILE]`, IDS_HELP needs a line for it, the run passes logFile to the engine's extraLogPath, and a write failure is reported with a new message. A test should pin down both spellings. It should also cover a path with a space, a trailing `--log` with nothing after it, `--log=` with an empty name, a repeated `--log` (where the first value is kept and unknownGiven is set), and `--logfile` staying unknown.